On the Tridoku board, a triangle's number and notes cannot be taken back. There is no undo or redo of the player's edits. A number that appears twice in one unit is not flagged. There is also no way to see which other triangles carry the same number as the cursor cell. Square cells are getting these play comforts, and triangles need the same behaviour so that Tridoku plays like the other puzzle types.

Today each triangle struct in sdTriangle holds its notes, note visibility, number ink and nPaintedColor. The paint code fills the two halves with nPaintedColor directly. Nothing outside the widget can read a triangle's player marks as a whole or restore them. Nothing marks a triangle as repeated or matching. To support undo, I want a snapshot and restore per location in the CellMarks form that sdCell uses, holding the number, notes and shown notes. Restoring a different number should call PaintNormal, as an ordinary edit of the number does. Otherwise an undone move would keep a stale "wrong" or "solved" colour. If the number stays the same, the colour should stay too.

For repeated and matching numbers I will add two flags to each triangle and leave nPaintedColor alone. The colour rule keeps its meaning, and clearing a flag needs no recolouring. ShownColor picks the error colour, or the shaded error colour, only while a triangle is repeated. Matching triangles get a ring drawn around the number. The setters skip update() when nothing changes. The main window needs to group a right-click edit into one move, so I will emit EditStarting and EditEnded around it in mousePressEvent. Tests should cover a round trip through Marks and SetMarks, the colour reset when the number changes, and ShownColor for shaded and unshaded triangles.